Files that the engine cannot be given any path for are simply skipped today. That covers paths too long for it and names that cannot be spelled in the ANSI code page. They are counted and logged as "Ignored" with a reason, so a detection in such a file is missed entirely. We want these files read through their wide path and checked against the definitions from their bytes alone, reaching the same verdict the engine would. Only a file that cannot be read even that way should still be logged as ignored. Separately, the scanner should be able to tell cheaply, from a file's size text, whether any MD5-fingerprint definition could match it.

Today TDefinitionIndex has one way to find the first matching slot for a file, FirstMatchOfContent. It takes the fingerprint and an ISlotProbe. It bounds the search by the fingerprint's slot, returns early when nothing can match below that bound, and otherwise asks the probe about each candidate from the content pass. That probe is the engine. For a file the engine cannot be handed, the scan run calls SkipUnreachableFile, which only bumps ScannedFiles and Skipped, logs the reason and updates the counters. I want a variant that needs no probe.

The index's comment says the candidates are exactly the slots the engine would confirm. The pattern set verifies every pattern in full, and the offset table compares all four bytes, reading zeros past the end the way the engine does. If that holds, the engine adds nothing, and the answer is the lowest candidate whose slot index lies below the fingerprint bound. So FirstMatchOfContentAlone takes the fingerprint bound and keeps the same CanMatchBelow early return. It looks at the front of pass_->Candidates() and takes that slot only if its Index is below the bound. Otherwise the fingerprint slot, or -1, stands. This relies on candidates coming in ascending order, which I should confirm in the content pass. I prefer this to a fake probe that always answers yes, because it states directly that the engine is not consulted. The scan run's ScanUnreachableFile then reads the file through its wide path and uses this result.

The second need is to skip hashing when no kind "0" signature could match. While Build runs, each fingerprint signature goes through kernel::FingerprintSignatureSize. A parseable size goes into fingerprintSizes_. Any signature of another form sets fingerprintOfAnyForm_, which makes every file possibly matchable. After the loop I sort the sizes and remove duplicates, so FingerprintMayMatch can parse the size text with kernel::ParseSizeText and do a binary_search. Both new members must be cleared at the start of Build so that a rebuild does not inherit stale sizes or a stale flag. The sizes are the low 32 bits, matching how the size text wraps. Size text that fails to parse gives false, unless fingerprintOfAnyForm_ is set.

There are edge cases. A file exactly at the fingerprint's slot must not be outranked by a probe slot with a greater index. An empty candidate list falls back to the fingerprint result. The size text "-1" is a real size for files of 4 GiB − 1 bytes, and the counted-size helper elsewhere now treats it that way. FingerprintMayMatch should accept it if some signature names that size. The wrapper in the definitions class must return an empty TSlotMatch, or false, when no table is loaded.

Tests should check several things. FirstMatchOfContentAlone should agree with FirstMatchOfContent using an always-confirming probe, across hex, offset and fingerprint slots in different orders. FingerprintMayMatch should return true for a named size and false for an unnamed one. It should return true for everything once a malformed kind "0" signature is present, and return correct results after Build is called a second time with a different table.